In the palette editor, the brightness, red, green and blue steppers show no values. Each one goes back to zero after every click and only reports a direction, so the user cannot see where the selected colour panel stands or how far a step moved it. Each stepper should show the selected panel's current red, green, blue and brightness. The values should stay current when the panel's colour changes by any means, and when a different panel is selected.

At present a Stepper is a QSpinBox that snaps back to 0 after each change and emits stepped(up). The editor never gives it a real value, so the display means nothing. The Stepper class is being rebuilt as a widget of arrow buttons beside a value label, with setValue. stepColor therefore has to take a Stepper* instead of a QSpinBox*, in both the header and the definition. I still need to check how stepColor uses `which`, because it is no longer a spin box.

The values have to be filled from the colour of SelectedColorPanel(). I plan a single showStepperValues() that sets red, green and blue directly. For brightness I show the largest of the three components, using std::max with an initializer list, which needs <algorithm>. That matches how the brightness step scales the colour. ShowSelectedPanelColor calls it, which covers switching panels and the wheel/RGB paths.

The colour can also be set straight on a ColorBox, for example when an entry is loaded or the multi-colour panels are updated. So ColorBox now emits colorChanged from setColor. I connect PanelColor, PanelColorMulti1 and PanelColorMulti2 to refresh the steppers, but only when the box that changed is the selected panel. A change on a panel that is not selected must leave the displayed values alone.

A test should select a panel and check that udRed, udGreen and udBlue show its components and udBrightness shows the maximum. It should then change an unselected panel's colour and check that the values do not move, and step a channel and check that the shown value follows.